Undo or Redo on a step whose snapshot files have gone missing should be refused without touching an open box editor. The refusal must come before any question about closing editors, and the editor, including text typed but not yet applied, must stay open, whichever canvas it is on. Today the test checks only the bare restore, not the menu command a user actually runs.

The current test covers a history step whose snapshot files have been deleted by calling HistoryRestore(row.undo) directly. It confirms the refusal message and that both charts and the canvas state stay as they were. What the user actually runs is Menu_EditUndo_Click or Menu_EditRedo_Click on a CanvasForm. That handler probably asks to close any open box editor before it restores anything. If so, a step that cannot be restored would still cost the user the editor and whatever was typed in it. The check that the files exist has to run before the close question. Checking inside the restore is too late, because by then the editor is already gone.

I will make the test go through the menu. The command runs from the window of canvas 1, and a box editor is left open on canvas 2, so the editor sits on a different canvas from the one the command comes from. I mark the first box of canvas 2 with ModifyEditorOpen and give it a plain QWidget held by a QPointer. The test pins down several things: the refusal message is the only prompt, the QPointer still holds the widget, the flag is still set, and the charts are unchanged. After the flag check and before the charts are checked, BoxEditorCloseCheck(false, 2) runs, which probably takes the editor down without a question so the test leaves no editor open.